When the version check at start is on and the update server cannot be reached, the player's autostart breaks off. The error box appears, but the presentation never opens, the system stays in its "START" state, the timer stays off and the clock shows "--:--:--" until someone clicks "Pokračovat". An unattended show should not depend on the update server. The start-up should carry on as usual, with the error shown once, after the show is running. A check started from the settings button should still report its error right away. Also, leaving full screen should return the window to where it stood.

Today a failed check at start stops the start-up. The current test for this case pins that down: after /AUTOSTART the box is shown, StavSystemu stays "START", Timer1 is disabled, Form2 is hidden and Hodiny still reads "--:--:--". Only a click on PokracovatBut opens the presentation. The likely cause is that the check runs inside the first tick and reports its failure synchronously, so the error handling cuts off the rest of the start-up sequence. I still need to confirm that in the start-up code.

I don't want to silence the failure. The user should still learn that the check did not work. Instead, the report at start is deferred until the start-up has gone on, so the box comes up over an open presentation. The same check is also run from Form3's ZjistitNovouVerziBut, and there it should behave like an ordinary handler and report its error at once. So the deferral belongs only to the start-up path, not to the check itself. Because the box now arrives later, the settings test that counted one shown dialog straight after loading must wait for it, probably with QTest::qWaitFor. That test should still see exactly one box.

There are two edge cases. First, the timer keeps ticking once the show is running, so the deferred report must not trigger a second start-up or a second box. Second, the clock must really run behind the box, which is why the test configuration sets ClockVisible=1 so that Hodiny leaves "--:--:--". Separately, the Pokračovat test restoring from full screen should check the window's position as well as its size. It should come back at QPoint(40, 70) and not only at 771×450. If the position is not kept across maximise and restore now, the geometry handling there needs a look.

The player test is renamed to say that the failure is shown once and the show starts all the same. It waits up to 5000 ms for the box. It then asserts that Form2 is visible, StavSystemu is "RUN", Timer1 is enabled and the clock has moved. After a further 1100 ms it asserts that exactly one box exists, captioned "Kelvra Lide Show", with text ending in a full stop. Finally it clears the shown boxes, clicks the settings button and expects exactly one box immediately, with no waiting.